The status bar repaints its queue lamp and status texts far more often than anything actually changes. A short-lived queue may flash the lamp too briefly to see, while steady traffic redraws it constantly. The lamp should stay visible and the texts update only on change.

Today the main form probably sets the status texts and the lamp on every device notification, even when the state and connection count are unchanged. Each pass costs a repaint, and a lamp that is lit and cleared within one burst either flickers or never shows. I want to remember what is on screen: the lamp as last drawn, plus the state and connection count the texts were built from. The state and connection count start at -1 so the first update always draws. A new updateQueueLamp will decide whether the lamp needs repainting.

Redrawing inside every handler would not give a minimum lit time. So I add a QTimer and a QElapsedTimer that measure time since the lamp was last asked to repaint. A late clear can then wait on the timer rather than drop. A test should check that unchanged state causes no redraw, and that a brief lit period still shows for some time.